The header that declares the updater doesn't follow the project's formatting style. The forward declaration of FlashSectorImage crams four namespaces onto one line, and the comment on downloadFirmware runs past the column limit. Bring the header in line with the style the rest of the code uses, so the formatter stops flagging it. Nothing about what the code does may change.

Right now the forward declaration of Korvane::DeviceDriver::OrbiZo::Firmware::FlashSectorImage opens and closes all four namespaces on single lines. The formatter's rule puts each namespace on its own line and puts a closing "// namespace" comment on the longer ones. The doc comment above downloadFirmware has one line that goes well past the column limit. The other lines of that comment were wrapped at different widths, so the paragraph reads unevenly. Other files in the project are being reformatted at the same time, including test call sites, checkFirmware's signature, and a nested ternary that becomes a small switch helper. This header is probably one more place where the formatter's output has to be applied.

I'll split the namespaces exactly as the formatter wants. The innermost Firmware block is only one line long, so it gets no end comment, while OrbiZo, DeviceDriver and Korvane do. I'll rewrap the comment with its words unchanged: the "No valid firmware (%1)" text, the 10000-byte threshold, the MessageException and OrbiZoException wording, and the promise that the connection closes on every exit. Nothing in the declarations changes. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.